The end-to-end and unit test fixtures each set up their own scratch folder and redirect environment variables such as HOME, QEL_PLATFORM_ROOT and QEL_SERVICE_DIR in their own hand-written way. Each one copies the same save-old-value, setenv, then restore-in-TearDown routine, and each one deletes its folder by hand. The NotificationCenter e2e test is one of these fixtures. The copies are already drifting apart, and it is easy to leave a variable or a folder behind. The tests should share one common way to get a private temporary folder and a set of environment overrides, both of which clean up after themselves.

Right now NotificationCenterE2E::SetUp calls mkdtemp on a /tmp/qel-e2e-XXXXXX template. It then sets the four variables QEL_SERVICE_DIR, HOME, QEL_PLATFORM_ROOT and QEL_TOOL_ROOT, and before each one it stores the previous value, or nullopt, in a vector named saved. TearDown walks that vector, restores or unsets each variable, and then removes root. The routing, display, directories, crash-reporter and rights-service tests each carry a close copy of this logic, with small differences. The crash test, for example, sets HOME back to an empty string when HOME was unset before, so the restore is not exact there.

I am putting this behind two RAII helpers in a shared Support/TempRoot.h header: e2e::TempDir, built from a prefix, a mode and a base directory, and e2e::ScopedEnvironment, which offers set and unset. Here the fixture holds a TempDir member initialised as {"qel-e2e", 0700, "/tmp"}, so the folder keeps its /tmp location and 0700 mode. It also holds a ScopedEnvironment. SetUp copies folder.path into root and sends every override through environment.set, which means TearDown can go away entirely.

Member order matters. Members are destroyed in reverse order of declaration, so the environment is restored before the folder is deleted. The alternative would be to keep TearDown and call shared helper functions from it, but then every fixture would still have to remember that call. I also need to confirm that TempDir creates the directory in its constructor. A good test for the helpers would check that a variable which was unset beforehand ends up unset again afterward, and that the folder no longer exists once the fixture is gone.